A settings file pieced together from files that editors saved can carry a byte-order mark in the middle, for example right before "[CandleCounter]" or before a key. The reader then takes that section header or key for something else: the counter reads as missing, the next write adds the section a second time, and the mark survives or comes back as '?'. A mark inside the text should count for nothing, whether the file is read as Windows-1251, UTF-8 or UTF-16. The section or key after it should keep its name, and the next write should give every section once, with no mark and no '?'.

Today the reader takes a mark off only at the very start of the file, a repeated one too, through `without_marks`. After that the UTF-16 branch returns the text as it stands. The 8-bit branch either converts the bytes from Windows-1251, when they are not valid UTF-8, or returns them unchanged. A mark in the middle therefore reaches the parser. In UTF-8 or UTF-16 text it is U+FEFF at the start of a line, so "[CandleCounter]" probably no longer reads as a header. The line then joins the section before it, and the next write appends the section again, empty. Windows-1251 has no U+FEFF, so the writer would put a '?' where the mark stood. In Windows-1251 text the mark's three bytes read as the letters "п»ї", and those would be written back unchanged.

The fix belongs in the reader, where the text is decoded, and it has to differ by encoding. In text decoded as UTF-8 or UTF-16, every mark can go, because no settings file needs U+FEFF and Windows-1251 cannot hold one anyway. In Windows-1251 text, "\xEF\xBB\xBF" is three ordinary letters. Stripping them everywhere would risk eating real text. Stripping them only where they open a line does not, because no Russian text starts a line with "п»ї". That limited rule covers the case that matters: a file glued together line by line. Doing this in the parser instead would leave the two encodings mixed up in one place, so I keep the parser as it is.

The test has to cover each way the file is read. One case is UTF-8 Cyrillic with a mark before "[CandleCounter]" and another before the key "объём". Another is the same text in Windows-1251 with the marks' UTF-8 bytes inserted at those spots. Then UTF-16LE with its leading mark, and a plain-ASCII file. The ASCII file is valid UTF-8, so it goes through the unchanged-bytes path, which the current code never cleans. The section "Ёмкости" exists only in the Cyrillic cases, so its key is checked only where `SectionExists` says so.

For every case the test pins down several things. The counter must read 37. `ReadSections` must list "CandleCounter" exactly once, which needs `<algorithm>` for `std::count`. After `WriteInteger` sets 38, the written bytes must hold no mark and no '?'. There must be a single "[CandleCounter]" header, followed directly by "counter=38". A station-level test elsewhere should check the same through a whole trip.